The document-command GUI tests read the catalog tree by reaching straight into the view's model. They count rows under an item, take children by row number, and keep plain model indexes across commands that add or move documents. That ties them to how the tree model lays out and keeps its rows. The tree's model is being reworked, so children may appear only when an item is opened and items may be rebuilt after an edit. The tests should find items the way a user sees them, by name, and keep handles that stay valid across edits. What they check should not change.

Right now the `Names` helper in this test file takes the tree's model through `findChild<CTreeCtrlEx*>()->model()`. It loops from row 0 to `rowCount(parent)` and collects column 0's display text. Several tests store `FindTopItem(...)` in a plain `QModelIndex` named physics or reloaded. They then run `AddDocumentHere` or `AddDocumentToRoot`, and afterwards they still pass that index to `isExpanded`, `GetSelectedItem` comparisons and `Names`. They also take children positionally with `physics.model()->index(0, 0, physics)` for Optics and `reloaded.model()->index(1, 0, reloaded)` for the document "Ann's Größe".

All of that assumes two things about the model. First, a parent's children are there to count whether or not it has been opened. Second, an index taken before an insert still points at the same item afterwards. With the reworked catalog tree model, neither is something I want the tests to depend on. Children are probably fetched only when an item is shown or expanded, so a bare `rowCount` on a collapsed catalog could come back short. Inserting a document can reshuffle or rebuild rows, which leaves a plain `QModelIndex` dangling. The row-number lookups are also fragile in their own right. They say "the first child" when the test means "Optics".

The fix is to let the shared GUI fixture answer these questions. `Names` becomes a thin call to a fixture-level `ChildNames(window, parent)`. Child lookups go through `ChildItem(window, parent, name)`, so the test names the item it means instead of a position. Every index the test keeps while commands run becomes a `QPersistentModelIndex`, so the model updates it through inserts and moves. I keep `Names` as a local wrapper rather than renaming every call site. That keeps the expectations short, and it means the test bodies don't change beyond the lookups.

Other test files had their own copies of this logic. The catalog-commands test has a local `ChildItem` that walks `parent.model()`; it should go in favour of the shared one, with its indexes made persistent the same way. The tree GUI and move tests call `visualRect` and `parent()` directly. They should move to the window and tree helpers (`ItemRect`, `GetParentItem`, and `ShowItem` where a node must be opened before it is dragged). The fixture's `ChildNames` probably expands the parent to make its children available. A test that then checks "items start collapsed" has to collapse the item again afterwards, and I need to keep that in mind wherever state matters.

A few cases need care. The name "Ann's Größe" has an apostrophe and non-ASCII letters, so the lookup must compare `QString`s built with `QStringLiteral`, not go through a narrowing conversion. A persistent index copied into a temporary `QModelIndex` is only good until the next model change, so I pass the persistent one wherever a command runs in between. If a name is missing, `ChildItem` presumably returns an invalid index. `ItemNode` on that would fail loudly, which is acceptable in a test.

The tests should pin down the same behaviour as before. After Add Here beside a document, Physics's children are exactly Optics, Notes and Waves, in that order. After Add Here on Physics itself, Physics stays expanded and selected. After a restart the top level reads Physics and Report. The reloaded document keeps its two-line comment and its path under the Physics directory. They should pin this down by name and through indexes that survive the edits, not through row positions.